The desktop test that opens a preset file from the editor's File menu is flaky. It waits for any window owned by the main window to take the keyboard, so it can mistake some other window for the file dialog. After the path is typed and Return is pressed, the completion list under the path sometimes eats that Return, and the dialog stays open. When the test fails, the message says only whether the progress window is up. The test should pass reliably and should say which editor windows are on screen when it fails.

Right now the helper that opens a file clicks the menu bar and File > Open. It then waits until the focused window is not the main window and is owned by it. That is weaker than what I mean: I want the dialog titled "Open", found through desktop->Window, to hold the keyboard. It types the path, presses Return once, and waits for an MCS_ALIVE request to reach the unit. When the completion popup under the typed path takes that Return, the dialog never closes and the job never starts. The wait then fails with "the file's job never ended" and no hint of why.

I'll look the dialog up by title and check it with HasKeyboard. After the first Return, I'll give the dialog up to two seconds to disappear. If it is still there, I press Return again, as a user would. I don't want to wait for the popup and dismiss it, because it only appears now and then and has no fixed title to watch for. Making the test tolerant is also why the other files change. When the dialog and its list close together, openbox leaves the keyboard with no window. So the library gains a FocusNone focus style, in which the keyboard goes back only when the application asks. HandKeyboardBack also has to recognise the manager's frame around one of our windows as still ours.

Diagnostics should name what is actually up. A small helper lists the titles of the visible windows of "korvan-editor". It feeds both the job-ended failure and the main-window-alone check. That replaces the old message, which only said whether "Process" was up or gone. Since Eventually is now given a std::chrono duration, it also needs a <chrono> include. The test should still pin down that the job ends and that the main window alone ends up taking the keys.